Command-line tests in more than one test file each repeat the same loop to check that bad arguments are refused: no parsed line, status 2, and the offending option named on standard error. The check should live in one shared place so every refusal test applies it the same way.

In TrimCommandLine.CountsAndFileNamesAreCheckedLikeEveryOtherValue, each refused argument list goes through parsed, paired with its expected option name. The loop then expects the outcome's line to be empty, status to equal 2, and standard_error to contain the named option. StudyCommandLine.SearchBoundsAndReportNamesAreChecked has the same loop word for word. Copies like this tend to drift: if one gains a check, the other silently falls behind.

I'm replacing both loops with a single helper, expect_refused, that takes the refused table and runs the same three expectations. It has to keep the named failure messages so a failure still points at the bad case. The helper probably belongs in a shared test header that both files already include for parsed and with, which I still need to confirm. The accepted-path assertions after each loop stay as they are. Nothing new needs testing. The existing refused cases should still pass through the helper unchanged.